Several test fixtures each carry their own copy of the same scaffolding: a fresh temporary directory, the path to the store file lq.vx inside it, a helper that writes bytes to that file, and a helper that reads it back, reporting "<missing>" when it cannot be opened. The copies disagree on names. The desk fixture says storeFile and writeStoreFile, while the record-store and startup-load fixtures say readFile and writeFile. I want one shared definition with one vocabulary, so that a fix to the helper lands everywhere. Tests across the suites should read the same way.

Right now DeskTest, RecordStore and StartupLoad each derive from testing::Test and each declare their own QTemporaryDir dir and path() returning dir.filePath("lq.vx"). Each also has some mix of file helpers. RecordStore has writeFile and readFile, and its readFile returns "<missing>" when the open fails. StartupLoad has only writeFile. DeskTest has the same two behaviours under the names storeFile and writeStoreFile. The bodies are essentially identical: open WriteOnly and ASSERT on the open, then write; or open ReadOnly and readAll, falling back to "<missing>". That is three copies of one idea under two naming schemes.

I'll move the directory, path() and both helpers into a single base fixture, StoreDirTest, in a header store_dir_fixture.h. All three fixtures will derive from it and drop their local members. For the shared names I'm taking readFile and writeFile, because two of the three fixtures already use them. Renaming the desk side means touching fewer call sites than renaming the other way, and "read" pairs naturally with "write". DeskTest stops getting gtest, QFile and QTemporaryDir from its own includes, so the new header has to pull those in itself. Otherwise the desk tests stop compiling.

Deriving from DeskTest means every desk-based suite has to switch to the new names. Deleting uses storeFile and writeStoreFile in many places, including the onShow lambda in expectMessageBeforeSave. That lambda captures this, so it picks up the inherited readFile with nothing else changing. EnterRecord's checks, the EntryRefusal parameterised test and ReportDueToday's "<missing>" assertion need the same mechanical rename. Anything else that used the old desk names will fail to compile until it is updated, which is useful, because the compiler will find every site I missed. The permission-twiddling tests, FailedSaveTellsTheUserAndTheReloadShowsTheFile and FailedSaveKeepsTheRowAndTellsTheUserNamingTheFile, use dir.path() and path(). Those now come from the base class and keep the same meaning.

The behaviours to preserve exactly are these. readFile must still return "<missing>" rather than an empty array when the file does not exist, because ReportDueToday relies on that sentinel to tell "nothing written" apart from "empty file written". Several Deleting tests expect "" after writing an empty file, so the two cases must stay distinct. writeFile must still fail the test through ASSERT_TRUE when the open fails, and it must stay a void function so that ASSERT can be used inside it. Each test must also get its own temporary directory. Since dir stays a member of the fixture, it is still created per test and cleaned up afterwards.

No new test is needed. This is a refactor, and the existing suites, once they compile against the shared fixture, are the check that the helpers behave as before. The "<missing>" sentinel and the empty-file assertions are what actually pin down the semantics.